When SWAP folding is on, a circuit made only of SWAPs routes to no gates at all. The routing pass then throws that result away and reports the initial best, which loses the qubit permutation the circuit performed. A result that has no gates but does permute qubits should still be reported.

Right now `_route_loop` skips any worker whose result has an empty gate list. That skip is doing two jobs. It throws away workers that could not finish: at the step cap, or with a gate that can never execute, the worker returns an empty list. It also throws away workers that finished with nothing left. With `swap_as_perm`, a SWAP that meets no standing gate is absorbed into the layout, so a SWAP-only circuit finishes with no ops but a non-identity permutation, and that permutation is dropped. An empty list cannot tell these cases apart, so the worker has to record `finished` itself, set from its own `finished` flag when it returns.

I'll add a predicate `worth_keeping` and use it in the loop. It requires `finished`, then accepts any gates, or else a layout that is not `Layout::identity`. Two equal CX that cancel to nothing on the identity should still yield the initial best with `kMax` metrics. The header comment on `_route_loop` needs updating to match.

Tests should pin down several cases. A step-capped worker is not finished. A folded single SWAP gives perm {0,2,1,3} and is kept. An empty circuit is not kept. At the transpile level, a SWAP-only circuit should simulate correctly from its start layout to `v2p`.